Startup is slowed because the hidden watermark holder decodes its full page background image in its constructor, even though only printing uses it. The picture should be decoded after the main window appears. The holder and its label should keep the same size and image.

Right now the Tfrmhlpi constructor loads watermark.png, converts it to RGB888, puts it into the imgWaterMark label, and sizes the label from the image. main then hands the image to frmSudoku before the window is shown, so the decode delays the first paint. My plan is to decode on first call to WaterMark(), with FWaterMark made mutable. The label's pixmap and geometry get set at that point too. Since nothing can print before the event loop runs, main can defer the SetWaterMark call with a zero-delay single shot timer. I prefer that to decoding on a background thread, which would be more complicated.

One edge case: the label is a member, so the constructor should still give it its final geometry, (-8, 0) with size 794×1123, from a known constant. The geometry then doesn't depend on when the image gets decoded. The first call to WaterMark() resets the geometry from the real image size. The test should check that the pixmap and geometry are right after WaterMark() is called. It should also check that repeated calls return the same object, so the image is decoded once and then kept.